Two problems in how probes wait during a commissioning round. A Stop that arrives while a look is still on the line can let the found module be worked with anyway. Separately, a probe waiting for its module to be taken off keeps the round open after another probe has taken the last row, and then reports a timeout. After Stop, nothing should be touched, and the round should end cleanly once every row is done.

Today LookUntil checks `round.stopRequested` only at the top of its loop and passes Probe()'s answer straight to `found`. A Stop that lands during the look, which keeps this thread's events flowing, therefore does not stop the found module from being accepted and worked on. The fix is to keep the answer, check stopRequested again, and return false before calling `found`. The header comment should say that a look ending after Stop is not taken. The `whileRowsWait` flag lets AwaitRemoval skip the NextWaitingRow check, so a probe holding a finished module waits the full `removalWaitMs` even when no rows remain. I am dropping the flag so every wait ends when no row waits.

Because of that, AwaitRemoval can now get false back simply because rows ran out. I have to re-check NextWaitingRow under the mutex and print the "not taken off" timeout only if rows are left. There are two tests to write. One sends Stop during the first look and expects no row done, the module keeping its factory address and nothing recorded. The other has three probes where two never release their modules, and expects all four rows done with no timeout.